The spreadsheet import test suite generates sheets in the shapes breeders' files come in, but it misses three common ones. It never writes a file the way the sqlite3 shell exports it (pipe-separated list mode, csv mode, tab mode). It never writes R row names left over from a filtered table, which rise with gaps (541, 542, 600 …) instead of counting 1, 2, 3. And a heading line repeated among the rows is always an exact copy, never in lower case or in another column order. The suite should produce all of these, so the import is checked against files people actually have, and each shape should be selectable by name.

The test header lists the sheet shapes as bits of ETestSpreadsheetShape. The last one in use is TestSheetRepeatedHeading at 0x100000000, and TestSheetAllShapes is 0x1FFFFFFFF, covering bits 0 to 32. I am adding two shapes. TestSheetSqlite takes 0x200000000 and TestSheetFilteredRows takes 0x400000000. Both join TestSheetWriterForms, because they are writers' habits, and TestSheetAllShapes grows to 0x7FFFFFFFF. Neither goes into TestSheetUnsettledForms, which keeps only the repeated heading, so both fall into TestSheetDefaultShapes. The shape-name table gets "sqlite" and "filteredrows" so a run can ask for each one by name.

For sqlite3, I record the writer in the existing m_Writer string. Its comment grows to name "sqlite3 .mode list", ".mode csv" and ".mode tabs". The generator then picks the separator ("|", "," or tab), the line ending (CRLF only for csv), UTF-8 with no byte-order mark, and no quotes around plain text. That reuses fields the sheet already has, so I need no new struct member.

Filtered row names only make sense where R leaves the row-number column unheaded, so the generator draws them only when m_HeadingSkipsRowNumbers is set. I add m_FilteredRowNames to CTestSpreadsheet so the expected messages can tell the two cases apart. Ordinary row numbers still get the message that counts rows from 0 or 1. Filtered names instead get a message saying the column holds a label in front of every row, as R writes row names, and was left out. The fault for unnamed row numbers must accept either wording. I considered inferring this from the cells themselves, but a flag set when the sheet is written is plainer and can't be fooled by a sheet that happens to have no gaps.

The repeated heading is the subtle part. A lower-case repeat only needs different cells in the existing m_Cells. A reordered repeat also changes the rows beneath it, because they are written in its order. So CTestSpreadsheetLine gets m_Order: for each column, the column of the first heading it repeats. It stays empty for the original order, and that is how an empty list is read everywhere. The expected split has to map each row through the order of the last repeated heading above it. The writer-form cases must tell "in another order" (non-empty order) from "in lower case" (cells differ from the headings, after dropping the unheaded row-number column). On the import side, the heading-repeat class must match in any letter case or order and rearrange the rows after a repeat. Tests should pin down that rows after a reordered repeat land in the first heading's columns, the row-name message for filtered names, and each sqlite mode's separator.